Clicking a note's name line opens the name editor, but it does not open ready to type. The user has to click into the name box before typing, and typing does not cleanly replace the current name. The editor should open with the name box focused and the existing name selected. Typed text, spaces included, should then replace the name, and Enter should accept it. Renaming is a quick, frequent action, so this matters.

Clicking StaticText_name in the editor opens the modal TFormName. Typing into it right away probably does not end up in ComboBox_Name: either another widget holds the focus, or the name is not selected, so keystrokes land elsewhere or append. Blanks need attention too. If focus sits on a button or another control, a space could press that control instead of entering text. So the dialog has to give ComboBox_Name, or the line edit inside it, the initial focus and select its whole text when it opens. Enter typed there must reach the default OK action rather than being eaten by the combo box.

The test opens the editor on a note named 会議 and checks that the dialog's focusWidget is the combo box or something inside it. It then types "New name" into that widget and presses Return. Last, it checks that the current node's name is exactly "New name". That proves the old text was replaced, the space survived, and Enter committed the change.